The help-file writer and the other output writers read the target path and the auto-reflow setting from the shared, mutable Commun state at the moment they write. Anything that runs in between, such as a dialog or processed events, can change Commun.Cible. The file written should be the one the output command started on, and the help-file writer's inputs should be explicit.

Right now Genere_Hlp takes the whole Commun and reads commun.Cible and commun.Cadrage_Auto inside. OutputCommands::Generate dispatches to writeHelpFile, writeCardStrip and the others. Some of these call platform.processEvents() or open dialogs, so another command can rewrite commun.Cible before the save happens. saveInfos also seems to set commun.Cible as a side effect. To fix this I capture the target once in Generate and pass it down as a QString. Genere_Hlp then takes a const QString for the target and a bool for reflow, and no longer needs Commun at all. Handing it a copied Commun would still tie it to the whole struct and hide which fields it uses. The header comment should now say that it lets no events run, because the reflowed body is set on the live document.

This test file only changes how it calls Genere_Hlp: it passes commun.Cible and commun.Cadrage_Auto explicitly. Its failure cases still need to hold. A missing directory, or a directory already named PRIME.HLP, must give false with a non-empty error and leave the body untouched. The benchmark call sites change the same way.